Top-level dialogs that nobody positions, such as a sort or save dialog, open wherever the window manager finds room, often the screen's top-left corner over the menu bar. They should open centred over the window they belong to. A window that later grows, for example when a panel is shown, should not end up sticking off the screen.

Right now Show puts up the frame, shows the widget, and for a form that is its own window calls keepOnScreen, which only pulls it back onto its screen. Nothing decides where an unplaced dialog first appears, so the window manager picks the spot. ShowModal has the same gap. I add a private placeOverOwner that both call before QWidget::show. It does nothing if the form was already moved (WA_Moved), is g_mainForm, or is maximized, full-screen or minimized. The owner is the parent's window, else the active window, else the main form, and it must be visible. When the owner is the main window and g_area is visible, the dialog centres over the active MDI child if one is showing and not minimized, else over the client area. It is clamped so it never lands above or left of the area's top-left corner, which keeps it off the menu bar. For the size it uses the real size if one was set (WA_Resized), else sizeHint.

Growing after the dialog opens is a separate path. I override event so that on Resize, for a visible top-level form with no sub_, it calls keepOnScreen. It skips this while any mouse button is held, so a user dragging the border is not fought. A test should check that an unplaced dialog opens centred over the active child, that an explicit move is respected, and that a dialog which grows past the screen edge moves back onto the screen.